The description field on the common parameters page is still slow with long text that has no blanks. Opening such a text is fast now, but pasting one into a short description while editing freezes the page for a long time. When a text does hold such a run, ordinary words elsewhere in the description break in the middle of a word. The field should stay responsive however the text gets in, whether loaded or pasted. Words should always wrap at blanks. A long description, with or without blanks, must still be shown whole, and edits must be applied and saved unchanged.

Today `CommonParametersWidget::load` picks the wrap mode with `wrapModeFor`. That function walks the line-break boundaries of the description and returns `WrapAnywhere` if any run between two of them is longer than 1000 characters. Otherwise it returns `WrapAtWordBoundaryOrAnywhere`. The reason is that Qt's word-boundary-or-anywhere mode measures an unbreakable word to its end again for every line it fills, so the cost grows with the square of its length. `WrapAnywhere` fills those lines in linear time. The tests pin this down: `descriptionWrap` checks the chosen mode for each kind of text, and `longRunWrapsAlikeInBothModes` checks with a bare `QTextLayout` that both modes break a 3000-character run into the same lines.

This design has two faults. The mode is chosen only on load, so a long run that the user pastes afterwards is laid out in the slow mode, and the freeze comes back. The wrap mode also belongs to the whole document. Once one paragraph holds a long run, every paragraph breaks anywhere, and normal words get split mid-word. I could re-run `wrapModeFor` on every text change, but that scans the whole text on each keystroke and still breaks words in the other paragraphs. `QTextEdit` gives me no per-paragraph wrap mode.

So I will set `QTextOption::WordWrap` once in the constructor and drop `wrapModeFor`, its header declaration, and the `QTextBoundaryFinder` and `QTextOption` includes. In this mode a word longer than the line is never broken. It stays on one line that the user reaches by scrolling sideways, and the quadratic measuring never happens. `load` then only calls `setPlainText`. I will put a comment at the constructor saying why the simpler-looking wrap mode is avoided.

The tests must change with this. The wrap-mode column and the mode comparisons go away, since the mode no longer depends on the text. The first test becomes a check that a long description is shown whole, that a typed "!" at the end is applied, and that the saved file holds the same text. The data rows are 5000 repeated words, a 5000-character run alone, a run between words, and a run on a later line. For the saved file, I save the configuration into a temporary directory and look for the `"description"` entry using `JsonWriter::escaped` of the expected text. That way the test needs no escaping rules of its own.

The second test pastes a 3000-character run through the clipboard with Ctrl+V into a description of two word paragraphs. The rows paste it as a paragraph of its own at the end of the first paragraph, at offset 12 right after "Main street ", and at the very front. Wrapping only means something at a real width, so the page is resized to 600 by 400, shown, and the test waits for exposure. The field gets focus before typing or pasting.

To check the result, the test walks every block, forces its layout with `blockBoundingRect`, and asserts that each line after the first begins right after a blank. It also requires more than two wrapped lines in total, so a layout that never wraps cannot pass by accident. Every pasted run is followed by a blank or a line feed, so the line after it begins after a blank or where its paragraph begins. The old `QTextLayout` comparison of the two modes no longer says anything about the widget, so I drop it.